The complex matrix operations file does its complex arithmetic by hand. It has a private conjugate helper in its anonymous namespace, and it spells out complex multiply-and-add field by field inside the matrix–vector and vector–matrix multiply-add routines. This duplicates the library's shared complex scalar helpers, and it leaves room for sign or ordering slips that differ from the rest of the code. I want this file to use the common complex scalar operations for conjugation, multiplication and addition, with numerical behaviour kept the same, so there is one definition of complex arithmetic to maintain.

Right now the file defines a local `Conj` in its anonymous namespace. It copies `re` and negates `im`. `_LM_zmam_mlt` uses it to conjugate each entry of A before the `__zmltadd__` call, and `_LM_zm_adjoint` uses it in both the in-place branch and the out-of-place branch. Separately, `_LM_zmv_mltadd` accumulates `t*s` into `out->ve[i]` by writing out the real and imaginary parts. `_LM_zvm_mltadd` builds `y->ve[i]*s` the same way into a temporary. The shared complex helpers `zconj`, `zmlt` and `zadd` exist for this purpose, so the local code is redundant.

My plan is to delete `Conj` and call `zconj` in its place everywhere it is used. I will replace the hand-written products with `zmlt` and the accumulation with `zadd`. I could instead keep `Conj` as a thin wrapper around `zconj`, but that only adds a needless layer. Routing everything through the shared helpers keeps one definition of the arithmetic, and the loop bodies get shorter and easier to check. The anonymous namespace still holds `kFile` and `kMltaddFile`, so it stays.

The main risk is a small numerical difference. The expressions here are re·re − im·im for the real part and a cross sum for the imaginary part. The order of the two imaginary terms differs: `_LM_zmv_mltadd` writes `t.im*s.re + t.re*s.im`, and `_LM_zvm_mltadd` writes `yv.re*s.im + yv.im*s.re`. I need to confirm how `zmlt` orders its terms and check that it takes its arguments by value. I also need to check where `zconj`, `zmlt` and `zadd` are declared and make sure this file includes that header. Floating-point addition is commutative for two terms, so swapping operands should give identical results. The in-place adjoint reads `a` and `b` before writing either, so aliasing is not an issue. In-place `zadd(out->ve[i], …)` returns a value, so it is fine too.

The tests should cover adjoint of a non-square matrix, and in-place adjoint of a square matrix, including the diagonal. They should check `_LM_zmam_mlt` against an explicit Aᴴ·B computation. For both mltadd variants they should use nonzero imaginary parts in `s` and the vectors, checking exact equality against known results. They should also cover the `ZIsZero(s)` early return and a zero entry that skips `__zmltadd__`.